The disc-fault test fixture builds its whole engine by hand: a temp home, real files, settings and presets, the real process runner, a fake clock and calendar, real path rules, a fake view, and a long positional service list for RipEngine. The real-runner and real-encoder tests carry near-identical copies of this setup. Any change to the engine's dependencies means editing every copy. I want the disc-fault test to use the shared real-runner setup and keep only what makes it different, which is the real Linux drives.

Today DiscFaultTest derives from ::testing::Test and declares its own TempFolder home_, LinuxFiles, SettingsStore, Presets, PosixProcessRunner, FakeClock, FakeCalendar, PosixPathRules and FakeRipView. It then lists all of them, in order, when it builds RipEngine. The real-runner fixture header now offers RealRunnerBase, which owns home_, the native files, runner and path rules, settings_, presets_, view_ and a FakeSystem. Its Services(OwnServices) fills in files and processes and lets a fixture supply the rest. So I rebase DiscFaultTest on RealRunnerBase and pass only {.drives = &drives_}, since it still needs real LinuxDrives over the ISO. FixedDialect stays local. The engine is then built through EngineServices(Services(...), settings_, presets_, dialects_, view_).

Tests advance clock_ directly, so I keep the name as a reference, FakeClock& clock_ = system_.clock, instead of renaming every use. The calendar now comes from the FakeSystem's fake. I should check that nothing in the file named calendar_. Member order matters. Base members, home_ in particular, are built before this class's members, so the constructor's use of home_.Path for drive_ stays valid. drives_ and dialects_ are declared before engine_, so Services sees a live address. The includes shrink to real_runner_fixture.h plus what remains in use. No new test is needed: the existing disc-removal tests must still pass unchanged, and that shows the shared fixture wires the same real runner and files as before.